The transform-baking walk does more work per element than it needs to. For every visited element it copies the element's name into a fresh string, then checks the shape and container name lists again at each decision point. On large documents this adds up. The walk should classify each element once, without copying its name, and produce exactly the same output. In particular, a shape that is rewritten as a path partway through its visit must still be treated as the shape it was when deciding what transform its children inherit.

Right now `visit` builds `entry_name` as an owned `std::string` from `local_name(e->name)` and then calls `among(kTransformShapeNames, entry_name)` up to three times. It also calls `among(kTransformContainerNames, entry_name)` once and compares against "path" once. The owned copy does have one benefit: it stays fixed even if the element is renamed during the visit. The shape branch builds a new `d` from `shape_to_path_d`, so the element is probably turned into a `path` there, and `e->name` may change.

I want `entry_name` to be a `std::string_view` over `e->name` so nothing is copied. A view, though, follows whatever happens to the name, or dangles if its storage is replaced. So the whole classification must be taken before any mutation. `shape` and `is_path` come from one lookup, and `container` is computed only when `shape` is false, which keeps the old if/else-if precedence. After that, every later test reads those booleans and never the view. This keeps the view valid only for the short window where it is used, and the `for_children` choice still sees a converted rect or circle as a shape. That matters because a converted shape and a real path are both handled under `shape`, but only `is_path` reads `d` directly. I'll add a short comment saying the classification happens before the element may become a path, so nobody later moves a name check below the rewrite.

Tests should show the output is unchanged. A transformed `path` gets its `d` rewritten. A transformed rect becomes a path and its children inherit `m` as before. A shape whose bake fails through `fits` keeps its transform. A `g` container passes its matrix down only when it fits. Identity transforms stay untouched.